Config and permission headers pull the full nlohmann JSON library into every file that includes them. Only their data structs need to hold arbitrary JSON. This slows builds and ties many translation units to that library. Headers should hold JSON values without exposing the heavy dependency, and behaviour must stay the same.

Today this header includes nlohmann/json.hpp directly. That is because PermissionEntry::Scopes stores its allow and deny lists as optional vectors of nlohmann::json, and PermissionCatalog keeps globalScopeSchema as an optional nlohmann::json. Every includer therefore pays for the whole library. The settings header has the same problem with its per-plugin map. I will switch these fields to the project's JsonValue type from shell/formats/json_value.hpp and drop the nlohmann include. Swapping to json_fwd.hpp alone probably would not work here: a by-value member in a std::optional inside a struct with a defaulted operator== most likely needs the complete type. The other headers, which only use the type in declarations, can move to json_fwd.hpp.

The defaulted operator== on Scopes and PermissionCatalog still needs JsonValue to be equality comparable; I need to check that before relying on it. Source files that used to get nlohmann transitively, such as menu_resource and geometry_json, now have to include it themselves. The code that fills these fields from parsed JSON probably needs converting too. A test should confirm that scopes and schemas parse and compare equal as they did before.